In the level options dialog, the background image's number fields (blur, X0, Y0, scale) take any text. Typing "12a" in X0 or "2,5" in the scale field changes the level to whatever the library's text-to-number conversion makes of it, and the author is not warned. The dialog's whole-number fields already refuse such text, keep the value and show a box saying so. The background fields should do the same, so a typo cannot silently change the level's background.

Today `onCtrlInputChange` only checks the fields in the `ENTIERS` table. For those it calls `refuser`, which puts the kept integer back into the field and opens a message box. The four background fields are bound by name to the level's background through the dialog library. Its `ecrireVariable` converts the text with `tuv::stof` or `tuv::stoi` whatever the text is, so the number changes on any typed text. The dialog does not hold those values itself, so it cannot copy `refuser` and pass it a value.

My plan has two parts. First, the library only writes a FLOAT or INT from a text input when the text is a number. I do this with a shared `CPLUXControlTextInput::estNombre`: blanks removed, an optional sign, digits, and one '.' for reals. Second, the dialog gets a `FOND` table of field ids with a real/whole flag. When a text fails `estNombre` and is not `nombreEnCours`, `refuserFond` calls `afficherVariables` to redisplay the bound values and reports the kept value. If the text is still the same afterwards, nothing was bound because the level has no background image, so the field is emptied. I still need to confirm that `afficherVariables` refills these fields, and that the library writes the variable before this handler runs.

Edge cases: an empty field or a lone sign counts as typing in progress. It is not refused and the number does not change. "2,5" is refused in the scale field. A second '.' is refused. The header comment and declaration change along with this.

A test loads a level with a background, then types "12", "12a", "2.5", "2,5" and an empty blur. It checks the stored values, that exactly one box appears per refusal, and that a refused text gives way in the field.